Several benchmark programs each carry their own copies of the same small timing helpers: elapsed seconds from a QElapsedTimer, process CPU seconds, and a median of samples. The duplicates can drift apart. The benchmarks should share one definition of each so they measure and report in the same way.

This colouring benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. The load, spelling and edit benchmarks repeat that median; the load, replace and spelling benchmarks repeat seconds(QElapsedTimer); and the spelling and edit benchmarks repeat a cpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies are identical now, but each must be kept in step by hand. I am moving them into one shared header, Timing.h, included by every benchmark, and deleting the local definitions. That is lighter than a separate library target, since the helpers are one-liners.

The shared versions must keep the current behaviour, upper median for even counts included. Otherwise the figures change meaning. The local copies sit in anonymous namespaces or at file scope, so the header has to avoid ODR or ambiguity clashes. Inline functions would do, or a namespace the benchmarks can use. Probably each file still needs its algorithm and vector includes checked. The edit benchmark's spec parameter becomes kind, a rename only. A build of every benchmark, with unchanged reported figures, is the test.